The metrics export writes station names, host texts and channel names into label values exactly as they are stored. When one of them was saved in a legacy code page, for example Latin-1 "café", the file carries bytes that are not UTF-8, and the collector refuses the whole file. Every label value should be escaped and valid UTF-8, with stray bytes shown as U+FFFD. No series should come out twice, so the collector keeps accepting the export.

Right now render_metrics builds the station label, each host label and the channel and result labels of notifications_total with label_escape alone. It drops a repeated host by putting the raw host text into a std::set. label_escape handles quotes, backslashes and newlines, but it passes bytes that are not UTF-8 straight through. I plan to add a small label_value helper that runs the text through to_utf8_text from config/syntax.h and then escapes it, and to use it for every label value. Converting first and escaping after means the U+FFFD replacement never disturbs the escapes.

There is a knock-on effect. "d\xF6rte" and "d\xE4rte" are different raw texts, but both become "d\uFFFDrte", so the current dedupe on host.host would let two identical series through. Those duplicates are exactly what makes the collector drop the file. So the dedupe has to key on the finished label string instead: build it once, insert it into seen, and move it into the HostSample. The first host still wins.

The test should set up a Latin-1 station, a host text full of quote, backslash, newline and carriage-return characters, and two legacy host names that collide. It should check the exact escaped lines, with \n escaped and \r left alone. It should check that the channel label carries U+FFFD, that is_utf8_text holds over the whole output, and that only two host_up series remain.